Three test slots that play an ADTS stream from a loopback HTTP server (the stall case, the stall-then-timeout case and the dropped-connection case) each open with the same block. It starts a server, routes /audio.aac to a reply, takes the next heard-audio path, attaches a log catcher, creates an ff_audio_decoder_sdl_player on the served URL and spies on its send_message signal. The repetition makes the tests long, easy to get out of step, and harder to read for what actually differs. Each test should state only its reply and its checks, with behaviour and teardown order unchanged.

Each of the three slots builds the same locals in a fixed order: an HttpServer, a route of "/audio.aac" to the slot's HttpReply, a heardPath taken from out.next(), a LogCatcher, a unique_ptr to an ff_audio_decoder_sdl_player pointed at server.url("/audio.aac"), and a QSignalSpy on send_message. Only the reply changes between them: a stall, stallAfterBytes, or dropAfterBytes, set from audioOffsetOfLine. After that the slots call begin_stream and check messages, the log and the lines heard. I want that setup in one place so each slot reads as "this reply, then these checks".

A helper function cannot return these objects by value, because QSignalSpy and the server are probably not movable. The player also has to outlive the spy that watches it. So I am making a small struct that owns all of them as members, and each slot creates it on the stack. The part that needs care is member order. Members are built in declaration order whatever the initializer list says, and destroyed in reverse. The server has to exist before the player, since the player's URL comes from server.url. The spy needs p.get(), so it comes after p. I am declaring server, heardPath, log, p, messages in exactly the order the old locals had. That keeps construction in the same sequence. Destruction also stays the same: the spy goes first, then the player, then the log catcher, then the server. The player therefore never outlives the server or the log it writes to.

The route call moves into the constructor body. It now runs after the player object exists, not before it as it did. That should not matter, because the player only contacts the server once begin_stream is called, and every slot calls that after the fixture is built. I will note this in a comment on the struct: route the reply before the player starts. The heard path is passed in as a QString argument, so out.next() still runs once per slot, just before the fixture is built, and each slot still gets its own fresh path. Server and log are default-constructed, so the constructor needs nothing more than the reply and that path.

The timeout test also spies on stop_timer. I am leaving that spy as a local in that slot, built from s.p.get() right after the fixture. It is declared later, so it is destroyed before the player, which is the correct order. The other slots do not need that spy, so it does not belong in the fixture.

Everything else is a mechanical rename. server, log, p, messages and heardPath become s.server, s.log, s.p, s.messages and s.heardPath. That covers the waitForRequests, waitFor, contains, isFinished, stop_stream and is_stopped calls, the reds(...) checks, and the linesHeard/heardRun/describe checks. The assertions, timeouts and expected texts such as "Audio stream closing." and "[INFO] Audio Streamdecoder :: timeout read frame " stay exactly as they are. Other slots that share this setup pattern probably exist and still need a look, but I am only converting these three.

No new test is needed, because the existing slots are the check. They must still pass with the same expectations on all their data rows. That means exactly one closing message in the stall case, a GREEN "Audio playing : " message and no reds in the timeout case, and either a clean interruption or the expected red with is_stopped in the drop case. If anything regresses after the move, the first thing I would suspect is construction or destruction order.